The art session can only turn a picture into the classic text, two characters a pixel picked by brightness. There is no way to render in another style, such as picking a symbol by its glyph's shape in the font with its colour, or drawing block elements or braille dots. There is also no way to set the number of characters across rather than pixels. Both the GUI and the command line need the session to render in a chosen style with options like invert, dither, foreground-only and grayscale. The result has to keep the picture's proportions in the font's cells, and there must be no stale output when the font, style or picture changes.

Today ArtSession::Render hands WorkImage, the picture resampled to WorkSize and adjusted, together with the symbol string and sentence step, to RenderArtText. That path is classic only: every working pixel becomes a cell of two characters. The session holds no notion of a style, a font or a background, so nothing else can be rendered through it. The GUI and the CLI both want to pick a style, and the session has to carry that choice and feed each style what it needs.

I plan to have the session hold a pointer to the current ArtStyle, with classic as the default, plus StyleOptions, a QFont and a background colour. Render fills a StyleInput and passes it to the style. A classic style still gets WorkImage as before. Styles of one character a cell get a different image: the picture resampled to the cell grid times CellSamplesX by CellSamplesY, and adjusted, so a style can look inside each cell. I keep this in its own SampleCache next to WorkCache instead of enlarging WorkImage. WorkImage stays what Preview and the classic pick rely on, and changing its size would disturb them.

The grid for those styles is not WorkSize. A character cell is taller than wide, so rows must shrink to keep the picture's proportions. CellSize takes the font's CharCell and scales the height by width over height. I clamp that ratio to at most 1 so the grid never outgrows the working image, and each dimension is kept at least 1. If the work is empty or the style is classic, CellSize returns Work unchanged. SetColumns converts characters to pixels: a classic cell holds two characters, so it asks for half as many, and SetWidth then clamps as usual.

Measuring glyphs needs a GUI application, so it has to stay lazy. A private Measured struct holds a GlyphCache and an optional ShapeTable with the symbols it was built for. It lives behind a mutable shared_ptr, created on first use by Measure, which only one-character styles reach. The shape table is rebuilt only when the symbol string differs, and only for styles with MeasuresSymbols set.

Cache invalidation is the main risk. SampleCache depends on the picture, the width, the adjustment, the font (through the cell proportions) and the style (through OneChar). So every place that resets WorkCache must also reset SampleCache: Replace, SetWidth, SetAdjustment and Restore. SetStyle and SetFont reset it too, and SetFont also drops FontCache. SetStyle compares addresses and SetFont compares fonts, so the GUI calling them on every redraw costs nothing. SetStyleOptions and SetBackground touch no cache because they only feed the render. The header needs the new includes and members. The GUI sets the style, options, font and background before rendering, and the CLI gains style and columns options.

A test should pin down several behaviours. Classic output should equal the old RenderArtText for the same image. CellSize should equal WorkSize for classic and have fewer rows for a font taller than wide. SetColumns should halve for classic but not for one-character styles. After a width or undo step, SampleImage should match the new cell grid. Changing the symbol string should rebuild the shape table.